When the archive header check finds an MPQ signature but then fails to read the 32-byte header, because the disk or file system returns an error, it reports ENOEXEC, as if the archive were malformed. Callers and users are told the file is not a usable archive when the real problem is an I/O error. The check should return the actual error number in that case. It should still report ENOEXEC for a header that is truly cut short. Its file access should also be fakeable in tests like the rest of the platform code. The header layout numbers should be defined once, shared with the host-side header search, rather than repeated as literals.

CheckArchiveHeader opens the file, stats it, and reads it in 1 MiB windows, looking at every 512-byte boundary. An "MPK\x1A" signature ends the search with ENOEXEC. "MPQ\x1B" marks user data ahead of the archive. "MPQ\x1A" with a size field of at least 32 is taken as the archive header. At that point the code re-reads 32 bytes at the offset and folds two different failures into one test. Either fewer than 32 bytes remain in the file, or pread does not return exactly 32. Both lead to ENOEXEC. When pread returns -1, the errno it set is thrown away, so an EIO or similar is reported as a bad archive. That is the bug I want to fix.

The fix is to keep the pread result. If there is not enough file left, I use 0 without reading. A negative result sets result to errno, because the file is at fault, not the archive. Any other count that is not exactly the header size stays ENOEXEC. info->found and info->offset are still set before the read, as today, so a caller can tell that a header was located even when reading it failed. The too-short-file case keeps its present outcome. A window read that fails already returns errno, so this brings the header read in line with it. I am not adding an EINTR retry here, since the window read has none either. Whether one belongs in this function needs a separate look.

To test the error path at all, I need a read that fails on demand. A real file will not do that reliably. The platform code already goes through a SystemCalls table in other places: the profile-file reader and the atomic-file helpers are moving open, read, pread, fstat, close and the directory calls onto it. So I route open, fstat, pread and close here through the same table. open now takes an explicit mode argument of 0 to match that interface. The flags stay O_RDONLY | O_CLOEXEC | O_NONBLOCK. Every exit still closes the descriptor, including the fstat failure path.

The other half is the layout. This file has its own kHeaderSize of 32 and kHeaderStep of 512, uses the literal offsets 4, 12, 14, 24 and 28, inlines the three signatures, and multiplies table entries by 16. The host-side FindMpqHeader keeps its own copies of 512, 32 and 16 and the offsets 4, 12, 16, 20, 24 and 28. Two hand-kept copies of one format will drift, so both files should take them from one shared mpq_header namespace. I considered moving the constants into this file's public header. A dedicated layout header is cleaner, since the host code does not need the archive-check API. kWindow stays local, because it is only this function's read size.

The shared names have to stay equal to what is there now. The short-tail buffer is sized as the size-field offset plus four, which must still come to the 8 bytes its comment describes. The entry size used in TableFits must still be 16. The format field must still be read at 12 and the sector shift at 14. kMaxUncheckedTableEntries and kMaxSectorShift keep coming from wherever they are defined today. I should confirm the layout header does not clash with them.

Tests should use the fake system calls. A pread that fails with EIO on the header read must give EIO, with found true and the offset recorded. A header cut off by end of file, or one read short, must still give ENOEXEC. A failed open or fstat must give its errno, with close called on the fstat path. Existing cases should pass unchanged: the MPK signature, user data before the archive, a decoy header whose size field is below 32, and an oversized table count or sector shift.